Edits made in the skeleton view, such as making, moving or removing particles or sticks, cannot be undone today, because the undo history records only voxel, skeleton-state, key-frame and animation changes. These edits need to be undoable and redoable like the rest, so that a slip in rigging can be taken back.

The history already handles skeleton state through skeletonChanging and a held skeletonBefore, and key frames through frameChanging. Neither of these covers the particles and sticks the user edits directly in the skeleton view. I will add a before/after pair to the history: skeletonShapeChanging captures the whole shape into a new shapeBefore member, and skeletonShapeChanged captures the shape after and hands both to the open step. Capturing the whole shape costs more memory than recording per-element deltas, but it is simple, and it copes with any mix of creation, movement and deletion. The step's bytes() counts the captured memory, so the cost stays visible.

For edge cases: when the history is not recording, both calls return early. skeletonShapeChanging first runs closeSkeletonChange, probably so that a pending skeleton change is closed before the shape is captured. If skeletonShapeChanged is called without a matching earlier call, it does nothing. The step also needs a new part kind, with append, apply, kindName and bytes support. Every skeleton-view edit site still needs a look so I can wrap each one. A test should check that undo puts back the exact particles and sticks from before the edit, that redo restores the state after it, and that appending steps keeps the shape parts.